The game's key codes are scattered magic numbers. The game settings declare keyP, keyR and keyS as 112, 114 and 115, plus Tab, Escape, F1 and the left mouse button. The headless test helper declares its own copy of the same numbers. The names say which letter is pressed, not what the key does, and G3D already names its engine keys. I want one meaningful name per game key (pause, restart, best times) and engine keys taken from G3D. The tests must still prove that pressing p, r and s does what a player expects.

Today the soccer and race tests drive the game with constants from the test helper: KEY_P, KEY_R and KEY_S, which are 112, 114 and 115. The applets read the same codes from GameSettings as keyP, keyR and keyS. So the tests and the game each hold a copy of the same numbers, and both copies are named after letters. SoccerApplet and RaceApplet toggle pause on keyPressed(keyP). RaceApplet resets the race while keyDown(keyR) holds, and toggles the score list on keyPressed(keyS).

Elsewhere I am replacing those letter constants with keyPause, keyRestart and keyBestTimes. Their values are written as 'p', 'r' and 's', because G3D's codes for letter keys are the lowercase ASCII values, the same 112, 114 and 115. Tab, Escape, F1 and the left mouse button move to UserInput::GKEY_TAB, GKEY_ESCAPE, GKEY_F1 and GKEY_LEFT_MOUSE. The helper's list of test key codes goes away. This file therefore has to stop naming KEY_P, KEY_R and KEY_S, or it won't build.

The question is what each press should name. Some tests exist to check the binding itself. PauseKeyToggles is one, as are the race clock test, ResetKeyHeldPausesEveryFrame, HoldingResetKeepsTheRobotAtTheStart and the best-times toggle. In these I'll press the literal characters 'p', 'r' and 's'. That way the test states what a player actually types. If someone later rebinds keyPause, the test fails instead of silently following the new binding.

Two places that only need the game running as setup are runUntilFinish in the Race fixture and the RobotsStand loop. There I'll use GameSettings::keyPause. Those tests are about finishing a race or a robot staying upright, not about which key pauses. Following the setting keeps them correct after a rebinding. It also avoids a second hard-coded 'p' in code that doesn't care. I need to check that GameSettings is reachable in this file. It probably comes through the game headers the fixtures already use, but that still needs a look.

Since the values are numerically identical, nothing should change at runtime. ResetKeyHeldPausesEveryFrame presses 'r' and 'p' in one frame and expects the race time reset to 0 and the game unpaused at the end of that frame. After releasing 'p' with 'r' still held, it expects pause again. Then it releases 'r' to leave the input clean. All of that keeps the same order; only the spelling changes. Same for the frames in BallDroppedOnAGoalScoresOnce and the 30-frame clock checks at 0.5 s, which must still pass unchanged.

The tests should keep pinning down several things. One 'p' press unpauses and sets simTimeRate to 1.0, and a second press pauses again. The race clock stands still while paused. Holding 'r' re-pauses every frame. Two 's' presses show and then hide the scores. Between them, the literal-character presses and the setting-based setup cover both what the player types and what the code reads. If a literal press and the setting ever disagree, the binding tests are where that shows up.